The archive database has no index for finding a record's stored images and documents. FT_IMAGENS is looked up by CHAVE_KVR_IMG and FORM_IMG, and FT_DOCUMENTOS by CHAVE_KVR_DOC and FORM_DOC. Once an archive holds many earlier imports, these look-ups probably scan the whole table. We want both look-ups backed by an index. A new archive should get the indices, and the routine that upgrades an existing archive should add them. Running that upgrade again must not add a second copy of either index. If someone drops one of the indices, the next upgrade should bring it back.

AtualizarBanco on TDMArq currently builds the archive's tables and then adds columns one at a time. It guards each column with FieldExist, so a later run leaves it alone, and it ends by adding COMPACTA_IMG to FT_IMAGENS. Nothing in it creates an index on the key and form columns of FT_IMAGENS or FT_DOCUMENTOS. The screens probably filter on exactly those pairs, so a large archive is likely read in full on each look-up. I'll add two indices: one on (CHAVE_KVR_IMG, FORM_IMG) and one on (CHAVE_KVR_DOC, FORM_DOC), with the key text first so the key alone can also use the index.

Tying the indices to the table-creation blocks isn't enough, because an archive whose tables already exist would never get them. So I'll keep each index's name and CREATE statement together in the ArchiveSchema namespace, next to the existing column statements. AtualizarBanco will loop over the two, check each one by name, and create only the missing ones. A one-time check per table would fail in a specific case: a dropped index on a table that is otherwise complete would never come back. For the name check I'll add IndexExist, which queries RDB$INDICES. DomainExist, FieldExist and the new check all share the same try/select/compare-name pattern, so I'll move that into a small local helper. As before, a catalogue error counts as "not found".

The test should cover a fresh archive and a second run of AtualizarBanco. For each table, it should find exactly one index whose first segment is the key column, which rules out duplicates and any other index leading on the key. It should also check that the named index has both segments, in order. After dropping the image index and running the upgrade again, that index must be back and the document index must still be alone.

In the test I'll close ConARQ before the upgrade that follows the drop. That way the upgrade starts fresh instead of possibly reusing prepared statements or a kept transaction that still describe the index as it was. The test fixture that seeds large archives should also be able to drop both indices by their shared names, so the two cases can be compared.